Downloaded tracks found on a page are saved under a name made only from the extractor's id, such as "page-1.m4a". Two different addresses that yield the same id would then share one file, so a track needs a name of its own. Each should carry the id plus something drawn from its address. A local file also shows its title with the ".m4a" extension, while the same song opened through a nelm://play address shows "song one". Both should show the same title. The end-to-end playback tests should state these expectations. Their fixture should be usable by other end-to-end test files, not locked inside this one.

Today this test file defines everything it needs locally. That covers the timeout, the `driven` setup, `playAddress`, `isView`, `secondsOf`, and the whole `AppPlaybackTest` class with its `start`, `startOnPage`, `startOnStreamStuckAtZero`, wait helpers and `shownSeconds`. New end-to-end tests, such as the daily-paths suite, need the same way of starting the application under a private display, bus and sound server and reading its reports. Copying that class into each file would drift. So I lift the fixture and its free helpers into a shared header, AppPlaybackFixture.h. This file then keeps only its tests and includes that header. The includes it no longer uses directly, such as `<cstdio>`, AppUnderTest.h, MediaSite.h and the display, bus and sound server headers, go with it. Platform/Files.h stays because the tests still check the downloads folder.

The three failure-path tests leave this file: the failed load that "Play" retries, the stream stuck at zero, and pausing during a load. They depend on `startOnStreamStuckAtZero` and `expectPlayToLoadAndFailAgain`, which now live in the shared fixture. They probably belong with other load-failure tests that include the same header. I need to make sure they still run somewhere and are not dropped by accident.

The behaviour change is in download naming. The file for a page's track is currently named after the extractor's id alone, so the tests check exact paths like "page-1.m4a" and "page-1.json". Once the name gets a hash of the address, the exact name is no longer predictable from the test. I could compute the hash in the test, but that ties the test to the hashing scheme. Matching on prefix and suffix states what matters: one media file for the downloaded track, and none, media or record, for the cancelled one. A shared `filesNamed(folder, prefix, suffix)` helper does that. The trailing dash in "page-1-" keeps "page-1" from also matching a longer id like "page-10". The removal test follows the same pattern. Before confirmation there is exactly one "page-1-…m4a". After the launch with nelm://confirm-remove, no media file and no record match.

The address test repeats a block that waits for the track view, then for at least one elapsed second, then checks the sink level is above -40 dB. That sequence is what "it is playing" means in several tests. I fold it into an `expectPlaying(title)` helper in the fixture and call it under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still stops the test.

The local file case expects "song one.m4a" as the shown title, while the nelm://play case expects "song one". The application should show the same title for both. I change the local case's expectation to "song one", matching the application's new habit of dropping the extension from a file's name. One edge needs a check: a file name with several dots should lose only its final extension.

Other suites move in step. The downloader unit tests now expect `--ignore-config` first among the extractor arguments. They also expect a media file found without starting the extractor to get its record. The extractor updater's unwritable state and lock files are logged at each check. The fixture's `waitFrom` should use the application's own report-from-index wait where one exists, so both suites share it. What these tests must pin down is one uniquely named file per downloaded track, nothing left behind by a cancel or a confirmed removal, and the same title for a file however it is opened.